The main window code and the Editor it drives mix two naming styles. Some functions start with a capital letter, such as StartsAtTopLeft, CreateBoardCells, CreateStepBoxes, DroppedBoardPath, LoadBoardFile and ReportUndecodableBoard. Others are lowerCamelCase like the rest of the class. The menu members have names such as About, N1 to N5 and SaveAsPic, which hide what they are. This makes the code harder to read and to search. Every function and member should follow one lowerCamelCase convention, and names should say what each item does. Behaviour must stay exactly as it is.

Today startUp asks StartsAtTopLeft whether the screen is shorter than 800 pixels. buildAfterLoading calls CreateBoardCells, CreateSelectionCell and CreateStepBoxes next to lowerCamel calls like buildPalette and paintCursor. loadStartBoard calls Editor::ReportUndecodableBoard and LoadBoardFile. The drag and drop handlers use the free function DroppedBoardPath. showAboutDialog reads m_menu.About. These capitalised names are just inconsistent with the class. The menu struct names its separators N1 through N5, which says nothing about their role. I am giving the main window's helpers lowerCamel names. On the Editor side the new names also state the behaviour: loadBoard opens a path without asking about unsaved changes, and reportUndecodableStartBoard makes clear that it only applies to the board given at start.

I am renaming rather than adding wrappers that keep the old names. Aliases would keep both spellings alive and defeat the purpose. Everything stays at compile-time reach, so the compiler will find every caller I miss. The declarations in the header have to change with the definitions. That covers the private create functions, the static startsAtTopLeft and the Menus fields. So do the Editor's declarations, and the free functions droppedBoardPath and programFolderFor, which the tests call.

AboutDialog::TitleFromCaption keeps its capital for now. It probably needs the same treatment separately. No behaviour changes: the 800 threshold, the order of cell creation and the fallback to refreshDocumentState when runCommand fails all remain. The existing tests should only need their call sites updated. The ProgramFolder and BoardDrop tests still pin down the same results, so they check that those two renames preserved behaviour.